Some newly added program messages (ids 61260 to 61271) are not yet covered by the language-file tests. The English language file should be checked to name each of them and to match the built-in text, so a missing or drifting translation is caught before release.

The test file collects every key the program looks up in `KeysTheProgramLooksUp`, by adding id ranges such as 40000–40017 and 61205–61236. The English-file check iterates over that set. A second test, `EnglishMessagesMatchTheBuiltInTexts`, loops only over 61205–61236. For each id it compares `StringTable::Get(id)`, with one trailing newline dropped, against the "Vantrel" section of the English file. The new messages sit in a separate block, 61260–61271, so neither test sees them. I extend the key set with that range. In the comparison test I gather both ranges into one vector and loop over it, rather than copying the loop body.

The gap between 61236 and 61260 matters. A single widened range would look up ids that are probably not defined and fail falsely. The newline trimming still applies to every id, so any new text ending in a line break is handled the same way. The English language file, and probably the string table, also need entries for all twelve new ids, or these tests will fail.